The grab's progress is kept as a bare integer on UsageCheck: -1 idle, 0 started, 1 login page expected, 2 logged in, 3 navigating. The meaning lives only in a header comment. Code and tests compare and assign magic numbers that are easy to misread or mistype. The states should be named and type-checked everywhere they are set, switched on or asserted, with no change in behaviour.

Today m_grabState is a std::int32_t that starts at -1. It is set to 0 in checkUsage, to -1 in stopGrab and MainWindow::loadWindow, and to 1 or 2 in onPageLoaded, whose switch has cases 0, 1 and 2. The tests assert the raw numbers, and the live page-grab test writes -1 to end a waiting walk. I want a scoped enum declared beside UsageCheck, with one named value per state. Idle keeps the value -1 and Started keeps 0, and the rest follow on, so the numeric meaning is preserved. The member stays public and keeps its name, because the tests poke it directly. A scoped enum rather than a plain one, or named int constants, means that a stray integer assignment or comparison no longer compiles. That way the compiler finds every place I have to update.

The switch in onPageLoaded moves to the enum cases. A scoped enum won't stream into gtest failure messages, so the loop in AWelcomingPageMeansLoggedInFromAnyState has to cast its start value to int. That loop now covers Idle, Started, LogInPageExpected and Navigating. The tests should go on pinning the same transitions, now by name: Started to LogInPageExpected to LoggedIn, back to Idle on stop or cancel, and a welcoming page reaching LoggedIn from any state.